The VTK reader tests pin many cut or lying files, but not a zlib-compressed XML array whose block table gives a block a compressed size of zero bytes. A file like that should be turned away with a clear "corrupt" message before any large allocation, and a test should hold the reader to that. Also, the small helper that turns a read into "read N points" or the error message is copied into more than one test file. It should live in one place that every reader test uses, so the suites agree on what they compare.

Today this test file has its own `Message` helper. It reads text through `ReadPointCloudFromMemory` under a given name and returns either "read N points" or the result's message. The strict-numbers test file has a near copy that differs only in spelling out `pelmora::io::IoResult`. Both suites then compare the start of that string with an expected prefix. I want one helper, `ReadOutcome`, in a shared test header under io/, in the `pelmora::test` namespace next to `TempFolder`. Both files include it and drop their local copies, and the loops call it in place of `Message`. I am not adding a fixture, because the table-driven loops only need a string back.

The missing case is a compressed block that declares no bytes. I build it as an appended-data `.vtp`: the Points array is marked appended at offset 0 with `vtkZLibDataCompressor`, and the raw appended section starts with "_". After that comes a sixteen-byte header. It declares one block with an uncompressed and last-block size of 0x18, but a compressed size of 0. I write the header with an explicit length, because it has embedded zero bytes and the string would otherwise stop at the first one. The text begins with '<', so the loop names it "g.vtp". The expected prefix is "g.vtp: the compressed Points array is corrupt". It must be distinct from the existing "declares more than its blocks can hold" message, since zero bytes under-declares and does not over-declare.

The decoder still needs a look. A zero-length zlib stream is probably either rejected by inflate or slips through as an empty but "successful" block. If the reader does not already catch it as corrupt, its block-table check has to reject a compressed size of zero before inflating or allocating. The test pins only the message prefix, the same way as the other cases.